The "refused" line shown when a key or button capture waits because another command already holds that input is drawn at the bottom of the binding table and the hotkeys table. If the page is scrolled or the window is small, the player may not see it. Picking "Keyboard" as a player's source can also give a key to two commands, and nothing says so. The capture warning should stay visible however the page is scrolled or sized. Refusing a keyboard switch should show its reason under the source combo.

Right now draw_binding_block asks launcher_capture_refusal for the refusal after the bindings table. It then prints it in theme colour 14 with a hint that depends on capture_is_pad. panel_hotkeys_draw prints the same kind of line after its own table. Both lines sit inside scrolled bodies, so they can end up off-screen while the capture is still waiting. Keeping a copy in each panel also means the wording can drift between them. I'm moving the refusal text to the shell: it forms the line once and places it with the "Not saved" lines between the body and the footer. That way it shows whatever the scroll position or window size. So this file no longer needs launcher_capture.h, and the per-panel drawing here goes away.

The source side is a separate refusal. Choosing the keyboard for a player whose keyboard-pad keys are already held by another command is refused, and the player keeps their current source. I call draw_source_refusal right after the source combo block so the reason appears under it. A test should check that the capture line appears once, in the shell rather than in the panels, with the button hint for a pad capture. It should also check that a refused keyboard switch leaves the source unchanged and shows the line under that player's combo only.